Our MP3 decoder tests check that seeking lands on the exact sample, but only for a complete file. A truncated file loses the information the whole file uses to trim the encoder's leading delay. Today the test only checks that such a file still plays its first burst roughly in place. Nothing shows that it decodes and seeks sample for sample like the intact file. I want the truncated-file test to hold it to the same exact-seek standard as the whole file, so that a cut download or partial copy stays in sync with the show.

The whole-file test seeks backwards, forwards, into the middle of an MP3 frame and back to the start. For each target it checks that PositionFrames reports the requested frame and that 4096 frames read from there match the fully decoded buffer to within 2. That loop is written inline in DecodesInTimeAndSeeksToTheExactSample. The truncated-file test, TruncatedFilePlaysWhatItHas, only reads 1000 frames and checks with EXPECT_NEAR that a burst sits near sample 101. That tolerance would not catch an offset of a sample or two. The cut file has lost whatever lets the whole file trim that delay. If the decoder fell back to not trimming, the cut file would be shifted against the whole one, and seeks into it would land a fixed number of samples off.

I want the same seek check in both tests, so I am pulling the loop into a free helper, ExpectSeeksLandOn. It takes the decoder, a reference buffer and an initializer_list of frames, which means adding `<initializer_list>`. I could copy the loop into the second test, but two copies of the tolerance and read length would drift apart. A shared helper keeps "exact seek" meaning one thing. I am also adding the seek target to the ASSERT_EQ message on the read, because the assertion now runs from two places and a failure has to say which target it was.

For the truncated case, the reference is the intact "tone.mp3", opened in a second decoder at 44100 and decoded in full with DecodeAll. The targets are 44100 + 577 (a mid-frame point), 1, 70000 and 0. They stay within what the cut file still holds, since the helper asserts a full 4096-frame read at each one. It also reads reference[frame * 2 + i] without bounds checks, so every target plus 4096 frames has to fit inside both buffers.

The test pins down three things. Seeking a truncated file reports the requested position. The samples there agree with the intact file within a rounding step, not just within a few samples of a burst. Seeking back to 0 and to 1 lines up as well, which shows the leading delay is handled the same way in both files. If the decoder does not already make the cut file match, this test will expose it, and the decoder itself will probably need a look.